The benchmark harness prints one line per scenario, showing the median time and the peak RSS, and then throws the numbers away. A run therefore cannot relate one scenario to another in the same run. For example, it cannot say how our export compares with the SQLite shell ordering the same rows. It also cannot show what the process holds in memory at a given moment, because only the lifetime peak is reported. I want the harness to give each scenario's median back to its caller, and to print lines that carry a measure other than a time, such as a ratio. I also want a way to read the current resident memory. Today's report format should stay as it is.

Today `scenario` runs `prepare` untimed, times `body` with a QElapsedTimer over `runs` iterations, and hands the times to `report`. `report` sorts the times, picks the element at `size() / 2` (or 0 when empty), and prints it with `peakResidentMB()`, which comes from `getrusage`'s `ru_maxrss`. Both functions return void, so the median exists only as printed text. The bench program now wants to divide the export median by the sqlite3 shell median and print the quotient. That needs `scenario` to return what it reported.

I will move the median choice into a static helper that keeps the present behaviour: empty gives 0.0, and otherwise it takes the sorted element at `size() / 2`, which is the upper middle for even counts. `report` prints that value and returns it, and `scenario` passes it on. I prefer this to making callers keep their own time vectors, because the printed number and the returned number can never differ. For the ratio I will add a line printer that reuses the column layout but puts a caller-given unit of up to two characters where "ms" stands. The caller guards the division; the bench passes 0 when the shell median is 0.

`ru_maxrss` never falls, so it cannot show memory at a point in time, for instance after the window's start. I will read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which needs unistd.h. If the file cannot be opened or the read does not yield two fields, the result is 0 and not garbage. This only works on Linux, which fits the existing Xvfb/Debian use. A test should pin down the median for empty, odd and even inputs, and check that `scenario` returns the same value that it prints.